The logon warns about the ODBC driver entry's threading level only when the entry itself says exactly Threading=3. The driver manager is broader than that. Any level other than 0, 1 or 2 makes it run one call of the whole process at a time. It reads only the leading number, so "3 ; comment" and "3x" count as 3. An entry with no Threading line takes its level from the [ODBC] section of odbcinst.ini. In all these setups a hung lookup silently blocks every later one, and the logon says nothing. The logon should warn in every case where later lookups would actually be held up, and in no other. When the level comes from the [ODBC] section, the warning should say so and say where to change it.

Today `driverEntryNotice` takes the entry name and an int, and it warns only when that int equals `processWideLock`, which is 3. `DriverEntry::threading` defaults to -1 when the entry sets no level. A level of 4, or an entry that inherits Threading=3 from the [ODBC] section, gives no notice, even though the driver manager serialises every call in those cases too. How `driverEntryOf` handles values like "3 ; comment" or "3x" probably doesn't match the driver manager's leading-number reading either. The warning and the real behaviour can drift apart, and the user is left with lookups that hang for no visible reason.

The fix has to start in `DriverEntry`, so it reports the level the way the driver manager works it out. The level is the entry's first Threading line, or else the [ODBC] section's, each read for its leading number. With no line anywhere the level is 0, not -1. I'll record whether the level came from the section in a flag, and add `oneCallAtATime()`, true for anything outside 0 to 2. I could instead keep widening the comparison in the logon code. That would spread the driver manager's rules across two places, and the parsing bug would stay. Putting the rule next to the struct keeps the logon a plain reader. `driverEntryNotice` then takes the whole entry. It gives the old wording when the entry holds the level itself. When the level is inherited, it gives a variant that names the [ODBC] section and says to set Threading=0 in the entry or in that section. The consequence sentence is shared between the two messages.

The edge cases are the ones the driver manager cares about. A trailing comment or trailing letters must still read as 3. An empty entry line, with Threading=3 only in [ODBC], must be held and must get the section wording. An entry that says Threading=0 must override a section that says 3, so there is no warning. Levels 0, 1 and 2, and an entry carrying only a description, must stay quiet.

On the test side, the `DriverEntryWith` helper only inserts a line after every section header. It can't put different lines in the entries and in [ODBC]. I'll replace it with a shared helper, `OdbcFilesWith`, that probably takes one line for the driver entries and one for the [ODBC] section. The logon tests will need it as well. The driver manager reads the entry once per process, so each parameterised case has to run in its own process. The cases will guard on `ranInItsOwnProcess()`, which I still need to check behaves as the parent/child split I expect.

The main test should tie the notice to what actually happens. For each case, it checks that `checkLogon` gives an empty `driverEntryNotice` exactly when the later lookup is not held. It then checks that the healthy refresh succeeds with 7 rows when not held, and fails with 0 rows when held. In the held cases the healthy connection needs a short connect timeout, 2 seconds, so the test ends instead of waiting out the hung call.

The logon form test becomes parameterised over the two wordings: the commented Threading=3 in the entry, and the level inherited from the section. It should drive the shown window with real key and mouse clicks rather than setting text and calling `click()`. That exercises the form the way a user does. The test still checks that the Files menu gets enabled and that the notice text matches exactly.